The deck report index counts every conversion note as if it were a problem. The "Notes" column and the "N with notes" summary line therefore overstate trouble, because informational notes, such as defaults being filled in, are counted alongside real warnings. The index should report warnings only: a per-deck warning count, a "with warnings" total in the summary line, and a column headed "Warnings". That way readers can see at a glance which decks need attention.

Today `build_report_index` walks the entries, counts failures, and counts every deck whose `result.notes` is non-empty as "with notes". `index_row` prints `result.notes.size()` in the fifth column. Notes now come with a severity, so part of that list is warnings and the rest is informational, such as defaults. A deck that only had defaults applied would still be tallied as "with notes", which wrongly suggests something is off.

`ConvertResult` now offers `warning_count()`, and the per-deck page heading and the batch summary already use it. I'll use it here too rather than filtering `notes` by severity inline. That keeps the index consistent with the page header's "Warnings" fact and with the CLI's "N with warnings" count. Each row will show `warning_count()`, and a deck adds to `with_warnings` when that count is non-zero. The summary text changes to "with warnings." and the column header to "Warnings". The `data-status` attribute, the failure count and the rest of the layout stay as they are. I'm not adding a defaults column to the index. The page header already splits warnings from defaults, and the index only needs to show what needs attention.

Edge case: a failed deck can still carry warnings. It gets counted in both totals, as it was before with notes. A test should build the index from a deck with only non-warning notes and check that it shows 0 in the warnings cell. It should also check that the summary reads "0 with warnings" and that the header reads "Warnings". A second deck with one unrecognised field should show 1.